The helpers that locate the built programs and run a program with a timeout live only in the CLI test support code. Other tests, such as the engine test that loads device.dat, cannot share them. One of them hard-codes the build folder and ignores the KQ_BIN_DIR override. These helpers should be usable by any test, and the override should be respected everywhere.

Today CliTestSupport holds binDir(), which reads KQ_BIN_DIR and falls back to the compiled-in KQ_TEST_BIN_DIR. It also holds runProgram(), which starts a QProcess with stdin on the null device, waits up to a timeout, and kills a run that does not finish. The header declares RunResult and kRunTimeoutMs beside them. Because of where they live, the engine test builds its device.dat path from KQ_TEST_BIN_DIR directly and bypasses the environment override. I want these helpers in a separate support header that both the CLI support and other tests include, rather than having the engine test include CliTestSupport and pull in CLI-specific things like the Intel HEX helpers and the sim speed constants.

So I move binDir(), runProgram(), RunResult and kRunTimeoutMs out of this file and its header. The CLI support header includes the new header so existing callers keep compiling unchanged. The QElapsedTimer and QProcess includes go with the code. The engine test switches to test::binDir() + "/device.dat". The behaviour should not change: same default timeout, same kill-and-ADD_FAILURE path, and exit code -1 on an abnormal exit. Existing CLI tests should still pass, and the engine test should find device.dat when KQ_BIN_DIR points elsewhere.